The account list has no way to add an alias by hand. Aliases can only be removed by swiping or come from preferences. Users need a plus button in the navigation bar that asks for an email address and then adds it as an alias. The address should be stored in lower case. Text without "@" should not be added. Text that is already a preferences key should not be added either. The list should refresh afterwards.

Today the root view controller puts only a gear button on the right of the navigation bar. Aliases live in the "Aliases" dictionary in user defaults. readAliases reads it and resets it when it is missing or malformed. commitEditingStyle removes an entry by copying that dictionary into a mutable one, removing the key, writing it back and synchronizing. Adding needs the same copy-edit-store sequence. So I'll pull it into a static editAliases helper that takes a std::function over the mutable copy. Deletion then uses it too, instead of keeping a second inline version. The header needs forward declarations for NSMutableDictionary and UIAlertView, plus <functional>.

The plus button goes on the left and calls addA, which shows a text-entry AlertPrompt titled "Enter Email". The alert-view delegate method, willDismissWithButtonIndex, ignores the cancel button. Otherwise it lower-cases the text and requires an "@" in it. It skips the add when the text exactly as typed is already a preferences key, then reloads the table in either case. Tests should drive the real button and prompt. They should check a mixed-case entry lands lower-cased and uncoloured, and that text without "@" or an existing key adds nothing.